When the calibration wizard opens from the calibration menu, it covers the live view with a clear window. That window shows the board's picture but not the calibration area, so the operator cannot see which rectangle the AD value in the wizard is read from. The wizard should draw that area's corner markers where the area lies, and redraw them as each reading moves them. When the operator backs out of the wizard to the menu, or leaves calibration mode, the markers should be gone. A simulator test should check both states.

Right now MainBiaoDing is a plain widget. Its slot_tmGetAd returns early when there is no m_area. Otherwise it reads the area's average AD through getAreaTempStru, writes it into m_adValue as hex, and advances from the background page to the target page once the value settles. Nothing paints the area. The wizard window is clear, so the board's picture shows through it, but the live view that normally draws the area's markers is covered. The operator sees a number with no visible place it comes from.

My fix is for the wizard to paint the area itself. I will override paintEvent, let QWidget paint first, and then, if m_area is set, hand a QPainter to m_area->drawOnWindow with the wizard as the target window. The area already knows its own geometry, so the wizard stays ignorant of how the markers look. I considered keeping the live view's drawing visible somehow, but the live view sits underneath the wizard, so the drawing belongs to the window that is on top. The header gets a protected paintEvent with a comment explaining why it exists.

There is an edge case. A reading can move the area's markers, so a repaint of only the new spot would leave stale strokes behind. In slot_tmGetAd I take rectOnWindow before calling getAreaTempStru, take it again after, and call update on the union of the two. That keeps the repaint small but still covers both positions. The null check on m_area already runs before this code, so no reading means no drawing. Removing the markers when the wizard closes should come for free, because the window goes away. The test should confirm that rather than assume it.

The test, wizardShowsTheCalibrationArea, opens the menu with pressC and taps Calib. It checks that the wizard's area is the view's calibArea and that the area's rectangle is centred on (160, 120). It waits for a non-empty AD label, which proves a reading has happened. It then counts grey strokes one pixel outside each corner of the read rectangle in the composed screen image and expects four. Next it taps back, waits for the menu state, and expects zero. Finally it presses C again, checks for NormalInterface, and expects zero once more. That last step also leaves the view in normal mode for the next case.

For the corner count I need a helper, areaCornersShown. It falls back to a fixed rectangle when there is no calibArea, so the zero checks still probe real coordinates after the area is gone. The corner probing uses drawnNear, which I will probably need to include along with the EAreaWidget header. I also save a screenshot of the wizard state for inspection.